The FLTK window layer carries more machinery than it needs, and that makes it harder to read and trust. Window building saves and restores the current group by hand. The menu bar's height is reached through an accessor, and its position and size are passed in by the caller. The menu label type is registered behind a once-only flag in the shared state. The menu bar pointer is cleared on teardown and then null-checked. The millisecond clock calls clock_gettime directly. I want this code trimmed to what it actually needs, with exactly the same window, menu and timing behaviour as now.

BuildWindow opens with a save of Fl_Group::current(), sets it to null, and puts it back after the frame ends. The frame is created with the two-argument Fl_Window(w, h) constructor. As I understand FLTK, that form always makes a top-level window whatever group is open, so the bracketing is probably redundant; the message box does the same with its dialog. I still need to check that no caller opens a group and expects it to remain current after a window is built. The menu bar always sits at the top with a fixed height, so BuildMenu only needs the width. I'll move kMenuBarHeight into the shared header as a constexpr so BuildWindow can offset the ClientView by it. That lets me drop both the MenuBarHeight accessor and the x, y and height parameters.

Fl::set_labeltype only writes a table entry, so calling it on every BuildMenu is harmless. That makes the menuLabelTypeRegistered flag in FltkState and its helper unnecessary. TearDownWindow clears menuBar and MirrorMenuItem tests it for null. I want to redraw unconditionally and stop clearing it, with the pointer documented as valid only while the window lives. That holds only if nothing mirrors a menu item after teardown, and only if a window without a menu never reaches the redraw. Presumably FindMenuItem finds nothing then and returns early, but I need to confirm both against the callers before relying on it.

For TimeMs, std::chrono::steady_clock replaces clock_gettime and lets me swap ctime for chrono. I expect it to be backed by CLOCK_MONOTONIC on this platform, and the comment will say so. duration_cast truncates to whole milliseconds just as the old integer division did, and the cast to uint32_t keeps the 49.7-day wrap. A test should pin down three things: TimeMs never goes backwards over a short span, a window with a menu places its view below a bar of kMenuBarHeight, and a window without a menu places its view at y = 0. Toggling a menu item's check state on a live window should still redraw the bar.